Tests that fake out system calls currently have to know two separate mechanisms. File calls go through one scoped override. Shell calls need a hand-rolled save-and-restore of ShellApi(), and that leaks the fake if a test bails out early. We want a single scoped override that covers every foundation seam, so each test restores the real functions automatically. The test files, including the SaveToFile tests here, should use it.

Today the SaveToFile tests include XFileApi.h. They open a scoped XFileApiOverride and point members such as writeFile, createFile, moveFileEx and deleteFile at fakes like FailingWriteFile, PlainCreateFile and RefusedDelete. The shell tests do something different: they take a reference to ShellApi(), copy it into a saved XShellApi, patch openFolderAndSelectItems and shellExecute, and then assign it back by hand at the end. If an assertion returns early, that assignment never runs and the fake leaks into later tests. The fix is to fold both tables behind one header, FoundationSeams.h, and one RAII type, FoundationSeamsOverride. It keeps the same arrow-access shape, so each test that used XFileApiOverride only changes its include and the type name.

I considered keeping XFileApiOverride and adding a separate shell override beside it. I'm not doing that because a test touching both file and shell calls would need two guards, and the next seam would need a third. For this file the change is mechanical. The fakes and the g_writesLeft counter stay as they are, and the overrides stay inside their inner blocks, so the real functions come back before the later checks on the file system. The foundation side still needs a look: it has to route the file and shell calls through the combined table. Every other test that names XFileApiOverride or ShellApi() needs the same update. The existing tests are the check: they should pass unchanged, and the shell test should no longer need a manual restore.